The test helpers and tests are laid out by hand, and the layout differs from file to file. Lambdas passed to waitUntil are indented differently, and long argument lists are wrapped arbitrarily. Reformat them so they match the project's automatic formatter output. Behaviour stays unchanged. Later edits should then produce clean diffs and pass any format check.

In this file the helper that writes the fake start script calls replaceWithText with its last three arguments (false, false, "\n") on one line. The waiting helper passes waitUntil a multi-line lambda whose braces sit at the statement's indentation, with timeoutMs after the closing brace. The formatter instead puts each trailing argument on its own line when the call wraps. It aligns a lambda's opening brace under the first argument, keeps the closing brace on the last statement's line, and puts later arguments on separate aligned lines.

I apply this mechanically and do not restyle by hand. Reverting to hand-formatting would drift again. The other helpers and tests probably get the same treatment. Nothing semantic changes: the lambda still reassigns result from parse() and returns whether at least expected records exist. Existing tests only need to still compile and pass.